The vector sin/cos kernel claims to handle 2^-20 <= |x| < 2^19, but the lanes it actually keeps start higher. The stated range, the lower cutoff and the tests should agree on one real boundary, so the probes exercise branches that exist.

Right now trig_lanes marks a lane ordinary only when |x| lies within kTrigLow (2^-20) and kTrigHigh, and the reduced argument r.th lies within kSmallestReduced (2^-10) and 1.0. For small x the reduction probably leaves r.th close to x. So any |x| below 2^-10 already fails the second check and goes to the scalar function, and the 2^-20 cutoff probably never decides anything. Keeping two lower thresholds is misleading. So I'll drop kTrigLow and use kSmallestReduced as the lower bound on |x|. I'll also correct the header comment to say 2^-10 and reorder its explanation of which lanes go scalar.

The tests have to follow. kSpecials no longer needs 0x1p-20, since it is not a boundary any more, and 0x1p-10 is already in that list. trig_probes should cluster probes around kSmallestReduced instead of kTrigLow. TheProbesReachEveryBranch should then check that more than 20 sin probes fall in [2^-10, 2^-9), so the real cutoff stays covered on both sides.